Devices that share a short key have no way to agree on anything through the server beyond where to fetch files: searching a key returns only the key and the server's address. We need two things. First, a live, non-parked key should support a short back-and-forth of messages between its owner and the device that found it, posted to /api/v1/files/exchange. A failed exchange should end the key, and receivers' answers should be limited. Second, a parked key should be able to carry a small sealed slot. The owner gives it at creation or later through key/slot/, and anyone who finds the key receives it.

Today `handle` routes the push poll, the API prefix, and the two file-list posts. `keyRequest` fills in a record's lifetime, `parked`, instance and storage id. `searchKey` answers with just `key` and `server`. There is no place for the two sides of a key to pass messages, and the record has nothing extra to hand to a finder. The store needs a slot column in both the SQLite and Postgres schemas, with the SQLite upgrade generalised so it can add columns to `keys` as well as `devices`. It also needs a `setKeySlot` that sets a slot only where none exists. I rely on that store work; the service side is mine.

For the exchange I don't add an ordinary entry to `kEndpoints`. Those handlers run their whole reply on a store worker, and an exchange side has to wait for the other side's next message. Holding a worker for that would starve the queue. I follow the `handleFileList` shape instead. A `storeWork_.tryRun` step decodes the body, authenticates the token, looks up the key and checks budgets. The result is then handed on the loop to a `KeyExchanges` mailbox, which replies when it has something. The body checks are strict: `key` must be a string, `step` an int (clamped to -1..4), `message` a string and `failed` a bool. An oversized message is refused with 413 before any budget is spent. Only a first message spends a lookup (step 0, or step 1 carrying a message). A side that posts again to keep waiting spends nothing unless the key is wrong. A parked key gets 409. A key held by another instance gets 421, with `server` and a `Location` header, because the mailbox lives only where the key lives.

A receiver's message is a guess at the key's short secret, and so is a report of failure, so each one costs a guess. I keep two hourly limiters: 10 per device and 30 per address group. `spendExchangeGuess` checks both and spends both under one mutex, so the check and the spend can't interleave across workers. When an exchange completes, the mailbox's callback gives one guess back to each limiter. That way honest use doesn't drain the allowance, while repeated failed tries still run into the limit.

When an exchange fails, the key has to end the way a delete ends it. `endExchangedKey` runs on the loop and uses `storeWork_.run` rather than `tryRun`, because the failure has already been admitted and must not be dropped when the queue is busy. It calls `transfers_.makeRoom()` first in case the disk is full. It logs a removal error rather than throwing, then removes the loop's transfer and calls `then`. `sweep` also has to sweep the exchanges.

The slot is exactly 44 bytes (a 12-byte nonce, a 16-byte sealed secret and a 16-byte tag), given as unpadded URL-safe base64. `slotOf` rejects a wrong size, and rejects a slot on a non-parked key. Key creation accepts a slot only when one is present. `key/slot/` lets the owner set it afterwards, once the digits are known, since the slot is bound to them. A second attempt gets 409. A non-owner gets the same 404 as an unknown key, with the wrong-key cost. `searchKey` adds `slot` only when the record has one.

Tests should pin down the following. A slot comes back byte for byte by key text and by storage id, and it is set once and never replaced. An upgraded state file still reads its old keys, without a slot. On the exchange side: a parked key gets 409, a foreign instance gets 421, an oversized message gets 413, a malformed slot gets 400, and a receiver is refused once its guesses run out and regains them as exchanges complete.